Opening a database sometimes fails with a wrong-password message although the password is right. This happens when another process takes a lock on the file during the opening. The user is then told the key is wrong, when the file is only busy for a moment. A lock met during an opening should be reported as a lock, never as a wrong password.

An opening probably runs several statements in a row: it applies the connect string and then reads from the file to check that the key fits. If another connection takes an exclusive lock between those statements, the check fails. The opening code probably reads any failure at that step as a bad password. The fix in the opening code still needs a look. The failure from the check has to be told apart by its cause, so a busy or locked result is reported as a lock and `lockedOut()` is true. Only a real key mismatch should produce the password message. Retrying silently is not the answer, because callers pass their own busy timeout and must learn that the file is locked.

The test needs to hit that narrow window. A second thread opens its own connection on the same file with `RawSql`. It runs `BEGIN EXCLUSIVE` and `COMMIT` with no pause until an atomic `stop` flag is set. The main thread opens the file read-only 3000 times with a busy timeout of 0. Every failed opening must not mention "password" and must say `lockedOut()`. The test also counts the failures and expects at least one, so a run where the lock never met an opening does not pass.